Recording a global shortcut fires it by accident. The recorder takes the combination at its press, and the shortcut grabs it at once while the keys are still down. If the user holds past the server's repeat delay, the repeated presses of that hold go to the new grab, and at release the shortcut acts as though it had been pressed. The hold that recorded a combination must never trigger it, whether the key is released before or after repeats begin. The next real press and release must act as usual, and nothing should be logged.

Today the release tracker is built from the keycode alone. Any press of the grabbed key in a batch sets pressed_, and a later release that is not part of a repeat pair counts as an acting release. So when the grab starts while the key is down, the server's autorepeat presses, or its release/press pairs, arrive at the grab. The final real release then counts, even though no press was made after the grab existed. The tracker needs to know the key was already held when the grab began. Until the first real release, presses should not arm it. That release then clears the condition, so a fresh press and release acts.

I'll give the tracker a second constructor argument for "held at start". On a press it sets pressed_ to the negation of heldSinceBefore_, and heldSinceBefore_ is cleared wherever pressed_ is reset at a non-repeat release. The keyboard side asks the server at grab time whether the key is down and passes that in. There is a harder case: if the key is released before repeats start, the release goes to the focused window, and no event tells us. The keyboard will poll the key state on a timer until it finds the key up, then call a keyWentUp() on the tracker. That means the keyboard has to keep the FdWatcher so it can schedule that check. The cost is that a press and release made within one poll interval after the real release don't act. I'd rather accept that than fire on the recording hold.

The unit tests should check three cases. In the first, repeated presses during the inherited hold give zero, then the next press and release gives one. The second does the same with release/press repeat pairs. In the third, keyWentUp comes before the first batch, so an immediate press and release acts. An X11 test should cover both timings: released before the server repeats, and held until the grab is active. Each should give zero acting releases for the recording hold and exactly one for the next typed combination.